The audio throughput benchmark writes its tracks with a small fwrite-based writer of its own, not the writer the capture engine really uses. Its "real time" numbers therefore measure a path that production never runs. The benchmark should write its tracks the way capture does, so the figures reflect the real write path. That writer syncs to disk as it goes, so the results should not turn into a disk benchmark. Where a RAM-backed filesystem exists, tracks should go there, and the summary should say where they were written.

Today the benchmark's `TrackFile` opens a raw file with `std::fopen`. It pads silence up to each timeline position in chunks from a 4096-sample zero buffer, then `fwrite`s the samples. No WAV header is ever written, and nothing is synced. The system, microphone and echo-gate runs, and the sox reference, all write into the same temp folder that holds the one-hour stereo and mono inputs. So the "tracks written" numbers time a path the capture engine does not use, which defeats the comparison against sox and against the no-disk run.

I want `TrackFile` to become a thin wrapper over `WavTrackWriter`. It is created with the Int format, the given rate and channels, and 16 bits. Appends pass `position_ms` and the samples straight through, and `finish()` is called in the destructor, as capture does. The wrapper is simpler than teaching every benchmark body to hold a `shared_ptr` and call finish. `create` returns something with `value_or`, so I fold a failure to a null writer. Appends then become no-ops, and I expose `ok()` so a caller could check. The `cstdio` include goes, and `memory` and the tracks header come in. Silence filling should now be the writer's job. I should probably confirm that it fills gaps by timeline position the same way the old loop did, or the work being timed changes shape.

The catch is that the writer syncs to disk every 128 KiB. At capture rates that is nothing, but at hundreds of times real time it would dominate and measure the disk. The other fix would be a switch that turns syncing off for benchmarks, but then the benchmark again stops measuring the production path. So I keep the writer untouched and point the output at tmpfs, where a sync is cheap. If `/dev/shm` is a directory, I make a separate temp dir there with the same `mkdtemp` pattern. I factor that into a helper used for both folders. If that fails, tracks fall back to the inputs folder. Inputs stay in the normal temp directory, because an hour of stereo 48 kHz in RAM is heavy, and they are only read.

Filling RAM is the next risk. Each iteration writes up to four hour-long tracks, and benchmark iterations repeat. So after each timed body, outside the stopwatch, I empty the tracks directory. That is skipped when tracks share the inputs folder, or the inputs would be deleted too. Errors are ignored through an `error_code`, because cleanup must not abort a run. The sox output also moves to the tracks dir, so sox and our path write to the same kind of storage and the ratio stays fair.

At exit I remove both folders. When they are the same, the second `remove_all` just finds nothing. The summary line now names the tracks directory, or "-" when inputs failed, so a reader knows whether the numbers came from tmpfs or disk.

To check it, I run the benchmark on a machine with `/dev/shm`. I want to confirm that tracks land there, that the directory is empty between iterations and gone at the end, and that a written track is a valid WAV of the expected length: one hour at 16 kHz mono for `system.wav`. The inputs must survive across iterations. Without `/dev/shm`, the fallback should still produce results and must not delete the input files mid-run.